The episode list's segue preparation has to know every web-based destination screen: the player, the web site and the description page. It casts to each one and calls its own setter. That ties the list to those screens' headers. It also keeps the web engine linked wherever the list is. The list should pass the hand-over on without knowing which screen receives it, and each screen should decide what it accepts.

Right now prepareForSegue turns the hand-over value into a QString and branches on its property. For Url it tries qobject_cast to EpisodeViewController, calling setUrl and optionally setEpisodeTitle. Failing that it tries WebViewController and calls setUrl. Any other property goes to DescriptionViewController's setDescription. So the list includes all three controller headers. The web screens are being moved onto a shared WebScreenController base and are apparently made on demand through a web-screens provider. That means the list should not name them at all. I'll have it cast the destination to a SegueHandOverReceiver interface and call receiveHandOver with the hand-over, and drop those three includes.

The property checks then move into each screen. WebViewController accepts only Url. DescriptionViewController accepts only Description. EpisodeViewController should accept Url and the episode title, which keeps the old behaviour. Its implementation still needs a look. A destination that isn't a receiver simply gets nothing, as before, and a missing hand-over still returns early. Tests should check that following a row still sets the player's URL and title, and that the description screen gets its text.